A long-term run can start its rainfall outside the span of its hydrometeorological data and carry on with no warning. The rain would never fall, or would be paired with the wrong hour's weather. The run should refuse such dates and state plainly which date falls outside the weather.

The header already declares the precipitation readers, read_precip_event and read_radar_header, and nothing compares a rainfall start with the first and last hours of the weather. I want a small, pure check that takes three {year, month, day, hour} arrays for the weather start, the weather end and the rain start. It returns 1 when the rain starts inside the span. Otherwise it prints the lines of the first test that fails through echo_message and returns 0. The tests run as a cascade: the year against both ends, then month, day and hour only when the higher fields are equal. A year strictly between the two ends passes at once, and both end hours count as inside.

Declaring it here lets the long-term start code call it for each event that starts before the weather. There, an event before the weather stops the run and one after it only draws a warning. A test should fix the weather dates and pin the exact text and the return value for each way of failing. It should also cover rain at both end hours and in a year in between.